When a sync tool resolves a conflict, it moves our task file aside as a conflict copy and puts the other version at the original name. The app then treats the file as renamed by the user, which is wrong. A conflict copy should not count as a rename.

renamedInFolder lists every file in the folder of the path, skipping only the entry with the same file name. For each other entry it gets a FileIdentity and checks sameInode against the identity of the file we read. A match means the file now lives under another name, so we call it renamed. When a sync tool hits a conflict, it renames our file to a conflict-copy name and writes the other version in its place. The inode check then finds our inode under the copy's name, and we wrongly report a user rename.

The simplest fix is to skip entries that are conflict copies of our file name, using ConflictCopies::IsCopyOf(name, info.fileName()). Probably that helper already exists, or it has to be added alongside this. I keep the inode check for every other entry, so a real rename to an unrelated name is still caught. One edge case is a user who renames the file by hand to a name that happens to look like a conflict copy. That case is now no longer treated as a rename, and I accept it. Tests should cover two things. A conflict copy holding the original inode must not count as renamed. A plain rename to another name must still count.